The media player control can hang the whole application when a file is opened while the previous file is still loading, or when stop is pressed during loading. The Qt GStreamer back end can deadlock if its pipeline is torn down mid-load. A second open, or a stop, should wait until the current load ends and then take effect. The last file asked for should end up loaded, and a play, pause or stop asked for in the meantime should be honoured. The stale first file must not show an error, and a test should cover both cases.

Today `open` clears the error text, resets the screen and calls `setSource` on the player straight away. `play`, `pause` and `stop` are thin forwards to the player. Nothing in the control checks whether the player is still in `LoadingMedia`. So a quick second `open`, or a `stop`, reaches the back end while its decoder is still adding pads. That is the situation in which GStreamer can deadlock on pipeline teardown. I also want the header to record this, next to the new state, so the deferral does not look arbitrary later.

I plan to defer only what tears the pipeline down. Setting a new source and stopping do that; playing and pausing do not. `open` therefore stores the URL in an optional `m_nextSource` when the player is loading. `stop` records a pending `Then::Stop` while loading. `play` and `pause` are recorded only when a source is already queued, because they must apply to that source and not to the one being loaded. An `open` made while loading resets the pending action to `Nothing`, since an action asked for before it belongs to the file being replaced. I split the screen reset into `resetScreen` and call it on `open` and again when the queued source is applied, so the user sees the old error cleared at once.

The resume point is a handler on `mediaStatusChanged`. I connect it with `Qt::QueuedConnection` so the player has left its own status-change emission before I call `setSource` on it again. Because the handler runs later, it rereads `mediaStatus()` instead of trusting the signal argument, and it returns while the status is still `LoadingMedia`. If a source is queued, it sets that source, then plays or pauses immediately if asked. It keeps a pending Stop, because the new source starts another load, and the stop is applied only when that load ends. With nothing queued, a pending Stop is applied then. The existing `InvalidMedia` error path also has to skip the error when a next source is waiting, so a failed stale file does not show a message over the new one.

The test should open one AVI and confirm the status is `LoadingMedia`. It then opens a second and plays, checks the source is still the first, and waits until the source becomes the second. It should see the second file's frame size and a playing state. A second round of open, play and stop should end with the right source, a non-loading status, `StoppedState` and no error text.